The WebDAV provider is only tested against Apache's mod_dav, and it breaks on other servers. nginx with its dav and dav-ext modules, lighttpd with mod_webdav, and the laxer servers found in hosting behave differently. Some refuse folder operations without a trailing slash. Some ignore "don't overwrite". Some answer 403 or 500 for a missing file. Some write "#" and "?" raw into listings, or report a folder's disk size as its length. Users on those hosts see wrong errors, clobbered files and mangled listings. The provider should behave the same on all of them, and the peer tests should prove it.

Today the WebDAV provider trusts each server answer. A create-new write runs a Depth 0 PROPFIND and treats 404 or 409 as "missing". Otherwise it relies on "If-None-Match: *", and on "Overwrite: F" for copies and moves. The listing parser's hrefPath cuts an href at the first "?" or "#". That is correct for a real URL but wrong for servers that put those characters into names without encoding them. On such a server, a name like "a#b.txt" lists as "a" and the listing falls apart. The peer test fixture decides isWebDav() by peer_.kind == "apache", so it cannot grow to more servers.

The cause is that servers differ where the protocol leaves room. Patching each status code one at a time would only move the inconsistency around. I'd rather have the provider ask before it acts, with one Depth 0 PROPFIND helper that reports missing, file or folder. Create-new writes, mkdir, copy and move check the target and refuse an existing one themselves. Copy, move and remove check the source, so a missing source is notFound whatever the server says. A failed write or mkdir whose status might mean "no parent" gets checked against the parent, so that a parent that is a file yields parentMissing. Folders get a trailing "/" in both the source and the Destination. A 301 or 308 to the same URL plus "/" is retried once with the slash, and every other redirect is still only reported. This costs an extra round trip per change, which is acceptable for an editor's file operations.

In the parser, hrefPath stops treating "?" and "#" as delimiters, since an href names a resource. The listed folder's own entry has to be recognised even when its href is spelled differently, with other encoding or with doubled or trailing slashes. Otherwise it shows up as its own child. I'll factor the per-response reading into a readResponse helper, which the main loop and a single-resource PROPFIND can probably share. A folder's getcontentlength is the directory's disk size, not a file size, so folders should get size -1. A parser unit case with raw delimiters and 4096-byte folders pins this down.

For tests, the peer suite gains nginx, lighttpd and a deliberately lax server ("davlax"), and isWebDav() switches to provider_->kind(). A new test runs awkward names through create, read, replace, rename, a refused copy, delete and folder moves: double spaces, quotes, "#", "?", a literal "%20" and non-ASCII. MissingFilesAndFoldersAreNotFound gains checks that move, copy and remove of missing sources say notFound and touch nothing. A WebDAV-only suite covers names with "#" and "?" listing whole, folders with no file size, copy and move never replacing a folder, and writes under a file reporting parentMissing.

Some behaviour is the server's, and the client cannot change it. nginx's dav-ext leaves dot-files out of listings, so the hidden-file check is conditional for nginx. nginx's DELETE follows a link to a folder and empties that folder, and WebDAV exposes no links, so that test is skipped there. The lax server runs as the test's user like pyftpdlib, so it is skipped in the permission test.

The edge cases I'll watch are the listed folder appearing twice or as its own child, "?" alone as a name, and names that start with "#". I also have to make sure the slash-redirect retry fires only for an exact "same URL plus slash" match, so that no other redirect is followed.